The virtual-key codes the game reads are typed in by hand in several places. The player input code, the screen code, and at least two test files each define their own constants for left Control, left Alt, Space and the rest, under different names and with the numbers repeated. A wrong value in any one copy would quietly break a test or a control with no compiler error. I want one shared definition of these key codes that the game code and the tests both use. Then a test that taps a key presses exactly the key the game listens for.

The rendering scene tests open with their own anonymous-namespace constants: kLeftControl = 162, kLeftAlt = 164 and kSpace = 32. They pass these to the harness's Tap before running frames. The ship-step tests repeat kLeftControl and kLeftAlt. On the game side, the player input file defines kKeyLeft, kKeyUp, kKeyRight, kKeyLeftControl and kKeyLeftAlt. The screens file defines kKeyEnter, kKeyEscape, kKeySpace and kKeyLeftControl. These are the same Windows-style virtual-key numbers, written out at least four times, and the tests use a different naming scheme from the game.

Nothing ties the test copies to the values the game checks. The tests only pass because someone typed the same number twice. If the game ever reads another key for fire or trigger, these tests keep tapping the old code and fail for an unclear reason, or drift in a way that is hard to spot.

I am putting every key code the game reads into one small header, game/keys.hpp, using the kKey... names the game files already use. I am not moving the constants into the harness. The harness is test-only, and the game code needs the values too. Putting them in the input layer is possible, but these are the game's chosen bindings, not general input facts, so the game directory is the better home. The header holds plain constexpr ints at namespace scope, which is fine in a header because constexpr variables have internal linkage. That also means two translation units that each include it will not clash.

The file I am editing now is the scene test. It includes the new header, drops its three local constants, and uses kKeyLeftControl, kKeyLeftAlt and kKeySpace everywhere it taps: normal play, pause and unpause, hologram and tri-force, mines, rockets, armageddon, smart bomb, and the batching comparison's Draw helper. The anonymous namespace stays, because FrameGrabber and the other helpers still live in it. Mouse and joystick constants in the player file, such as kMouseLeft and kJoyPort, are not keyboard codes, so they stay local there.

I have to check that no file that now includes keys.hpp still defines a same-named constant in an anonymous namespace. An unqualified use would then be ambiguous, so the same-named local duplicates have to go in the same step: the player input file and the screens file. Other test or source files may carry their own copies as well. A project-wide search for 162, 164 and the old kLeft... names is worth doing before I finish. The values must stay exactly as they are, 13, 27, 32, 37, 38, 39, 162 and 164, so behaviour does not change.

The existing tests are the check here, so no new test is needed. The scene tests must still save the same pictures and meet the same expectations. Examples are seven mines after the trigger, thirty ship shots for armageddon, the Paused screen after Space, and a smart-bomb scale above 0.5. The ship-step tests must still see the tri-force copies fire the frame after the ship, and the armageddon spin produce its shots. If all of these pass unchanged, the shared codes match what the game reads.